An access-history entry kept on disk until the database takes it ties its user id to a row only by log-on name, and only across a workspace change. That is not enough. Every installation made from one template holds its first users under the same ids, times and names, so a kept entry can end up credited to another file's user who merely looks the same. Each kept entry with a user id should identify the exact user row it named when it was made.

Right now TKeptAccessEntry carries an optional logOnNameBefore. It is set only between the database closing for a workspace change and the new file's user list being read, and it holds just the name the id had in the file before. Two installations from one template share ids, creation times and names for their first users, so that name cannot tell one file's row from another's. What does tell them apart is the row's fingerprint, which changes with every change to the row, including in-place ones such as a password, a PIN or a failed log-on. So I am replacing the string with an optional TKeptUserRow that holds the log-on name and the fingerprint. It is empty for an entry by name, or when the id named no row in the user list at that time. Adding a fingerprint beside the old field would only keep two ways of saying the same thing.

The body writer then emits userLogOnName and userFingerprint together, and entryOf treats a present userFingerprint as binding. It rejects the file when the user id is 0 or when either text fails to read. With no fingerprint, the entry reads back without a row. The old logOnNameBefore key is probably no longer read at all, and its callers still need a look. While touching this I am also moving to the renamed THeldFile header and type. Tests should cover the round trip of a row, a fingerprint with user id 0, a fingerprint without a name, and an entry without a fingerprint.